When a Reaper that follows only its own extreme has already taken the extreme's time from a time block, a later local-time pair belongs to another extreme. It must not replace that time. The plain Reaper should still take the local time, once.

The existing case OwnExtremeOnlyKeepsTheLocalTimeRules shows that the own-extreme Reaper still follows the local-time rules. It does not cover the order that matters here. In that order, the extreme 012011 comes first, then a 004004/004005 time block (7, 5), then a 026195/026196 local-time pair (9, 1). For an own-extreme Reaper, the hour and minute from the block are the extreme's time, so the later pair should be ignored. Any logic in Reaper that lets a later local time win probably needs a look so the own-extreme mode stops after a block. The plain mode must keep its behaviour.

The test should feed the same sequence to both modes. Own-extreme Reaper("012011", true) must give GetHM "0705". Plain Reaper("012011") must give "0901". That shows the plain mode still takes the local time, and only once. The last flag on the 026196 item differs between the two feeds, and both values should be kept as they are.